Loading an EQ preset from a file can hang the settings window. If the chosen name points at a FIFO that nobody writes to, opening it blocks and the window waits for good. A character device is a similar problem, because reading it may never reach an end. The loader should accept only ordinary files. Anything else should be refused the same way a missing or malformed file is refused: the current preset's band gains stay untouched, no band-change signal fires, and a warning is logged that says why the file could not be used.

Right now `UIKesSettingsMediator::loadEqFromFile` turns the URL into a local path and calls `QFile::open(QIODevice::ReadOnly)`. If that fails, or the path is empty, it logs "Cannot open the EQ file %s." and returns false. Nothing checks what kind of object the path names. A FIFO opened read-only blocks inside `open` until some writer appears, and that happens on the GUI thread. A device file may open fine and then stream forever. The existing refusal logic never gets a chance to run.

Checking `QFileInfo::isFile()` first and then opening leaves a window in which the path can be swapped. It also does not avoid the blocking open, because checking and opening are separate steps. I want a helper, `OpenRegularFile(file, error)`, that opens in a way that cannot block. Probably that means a non-blocking open, then fstat on the descriptor, rejecting anything that is not a regular file, and then giving the descriptor to the `QFile`. Where the helper lives and whether it needs a fallback on other platforms still needs a look. The helper fills a reason string, and the warning appends it after ": " when it is not empty. Parsing is unchanged once a file is open.

The edge cases are the ones already in `loadRefusals`: too many or too few bytes, an empty file, gains out of range, a missing file, and a built-in preset as the target. All of them still have to be refused exactly as before. An empty regular file has to reach the parser and be rejected there, not by the new check. A missing file has to keep failing, now with an error message attached. A symlink to a regular file should probably still load.

For the test, the data table's `missing` bool is too narrow, so I am replacing it with a `kind` string column with the values "file", "missing" and "fifo". The new "a FIFO" row creates the named pipe with `::mkfifo` at mode 0600 in the temporary directory. That needs `<sys/stat.h>`. The rest of the test, which checks gains against `gainsBefore` and the `sigEqBandChanged` spy, stays as it is. It pins down that the load returns instead of hanging, that the gains do not change and that no band signal fires. Before the fix, the test would simply stall.